Every message formatted through the translator helper costs heap blocks, even with the plain simple formatter, because the formatted text always comes back as a fresh string. Ordinary messages should allocate nothing, while a formatter subclass that customises formatting must still see its own formatting used.

Today `keznlsSprintf::gui_vsprintf` runs `Driver::run`. That scans the format, sums the literal text with the rendered conversions (or the failure length), then builds a `utString` of exactly that size and writes into it. So every message the helper shows through `keznlsFormatterSimple::vformat` allocates. The test that counts blocks allows up to 4 for the plain helper, and I want that pinned to 0, with the derived formatter still at 8. I plan to add a path that writes into a buffer the caller supplies. I will pull the length computation and the recorded-versus-rereading write choice out of `run` into `measure` and `write` helpers, so `run` and a new `run_into` share them. `run_into` returns -1 and writes nothing when the total plus the NUL does not fit in `size`, so a result of exactly `size` characters fails.

On the formatter side, `vformat_into` has to be an override, so the base `keznlsFormatter` needs a matching virtual. It should probably default to -1 so the caller falls back to `vformat`. Calling `sprintf_` straight away in the simple formatter would bypass a subclass that overrides `vformat`. So it returns -1 unless the dynamic type is exactly `keznlsFormatterSimple`. The helper's calling side, with its buffer and fallback, still needs a look.